Encoding only shares Python int objects between repeated token ids when a single result (or a whole batch) is long relative to the vocabulary. Short encodes, and batches of many short texts against a large vocabulary, build a fresh int object for every id, and when sharing does kick in, a vocabulary-sized table is built and thrown away on every call. We want ids returned by `encode` and `encode_batch` to reuse the same int objects across calls, whatever the result length, so that memory use and the cost of building result lists stay low for typical workloads.

Today each call builds an `IdInts` object. `share_ints` decides whether sharing is worth it: the result must have at least `kSharedIntsFrom` (4096) ids, and `vocab_size / kSlotsPerIdAtMost` (16) must not exceed the id count. If so, `IdInts` allocates a vector of `vocab_size` null pointers, fills slots lazily through `make_uint`, and releases every object in its destructor. Otherwise `get` just calls `make_uint` for every occurrence. `encode_batch_method` sums the ids across all items first so the whole batch shares one table.

The root cause is that the cache's lifetime is one call. That is why the size threshold exists at all: allocating and tearing down a vocabulary-sized table only pays off when the result is big enough. Short results, which are most calls, never share, and long ones pay the table setup every time. If the cache lives across calls, the threshold loses its purpose, because the table is paid for once and every later call benefits.

So instead of tuning the thresholds or pooling the per-call table, I intend to move the cache into its own small unit that holds int objects for the life of the module and hands out a new reference for an id. The call site then shrinks to one call per id that takes `model.vocab_size` as a bound. `make_id_list` takes the model instead of an `IdInts`, and both encode paths stop sizing anything. `share_ints`, the two constants and the class disappear from this file. Other callers that build id lists, perhaps on the decode side or elsewhere in the bindings, still need a look to see whether they should use the same helper.

There are some edge cases. An id at or beyond the vocabulary bound should still get a fresh int, as `get` does now, rather than growing the cache without limit. Models with different vocabulary sizes can be loaded in one process, so the shared table has to grow to the largest bound it has seen and not assume a fixed size. A failure in `make_uint` must come back as null with the error set and must not leave a null cached where an object should be. The list is built after `without_interpreter_lock` returns, so the interpreter lock is held while the cache is touched. That is probably enough protection, but the new unit should say it relies on that. Cached objects stay alive until the module goes away, which is acceptable given that they are bounded by the vocabulary size.

Tests should check that `encode` and `encode_batch` return the same id values as before, for short inputs, inputs long enough to have been shared under the old rule, and batches mixing empty and non-empty texts. They should also check that repeated calls give equal results and that encode errors are still raised before any list is built. A check that equal ids in separate short calls are the same object would pin the new sharing behaviour, though that is an implementation detail and may be better left as a light assertion.